The fuzz target for the text model checks decoding, the code page, find text, case folding and the safe save, but it never checks how overlong lines are cut for display. The text pane now relies on the cutter's report of whether anything was cut to decide whether a preview is shown read-only. A wrong piece boundary, a lost or extra line break, or a wrong report would go unnoticed. The fuzzer should catch all three.

The text pane now measures the longest line while it decodes in slices, and calls text::cutLongLines only when that length exceeds text::kLongLineLimit. It then takes the cutter's boolean as the pane's cut flag. That makes two properties matter: the cut text must be exact, and the return value must be true exactly when some line is longer than the limit. Neither is fuzzed today. I'll add the check inside checkCodePage, because that function already holds the decoded, LF-only lines. I won't use the real limit, since random inputs would almost never have lines that long. Instead I'll pass a small limit taken from the input, 1 + bytes.size() % 64. The 1 keeps it from being zero, and the spread of sizes reaches both short and long limits.

The expected result comes from a plain reference model. I split on '\n'. Each line is emitted in pieces of `limit` characters with a break between pieces but none after the last, and the original breaks are kept between lines. Edge cases this pins down: an empty input, or an empty line, produces no pieces and stays empty. A line of exactly `limit` characters is not long and is left whole. A trailing newline yields a final empty line that survives. A line that is an exact multiple of the limit must not gain a trailing break. The test compares both the returned flag against "any line longer than limit" and the whole cut text against the model.